The sender should send a camera's own frames straight through the encoder. A camera's MJPEG at the window's size should go out as the camera made it. Its YUYV should be encoded without first becoming RGB, including when scaled. None of this may allocate memory per frame once the encoder is warmed up, since the sender runs for hours at camera rates. That promise needs a check in the allocation tests, as the codecs already have.

I am changing the encoder to take the camera's frame and the wanted Shown size separately. It gains a JPEG pass-through path and a JpegCheck that is made at the first JPEG frame. It also needs scaling and colour conversion straight from YUYV. Every one of these can hide a per-frame allocation: the check object, a scaled copy, a buffer resized per frame, or a recompress path that grows `jpeg` or `rgb`. The existing allocation test only covers the codecs fed ready pictures. I want a sibling test that drives Encoder::encode with a Frame built by Frame::in_buffer from a camera-style buffer. For MJPG that buffer comes from make_jpeg; for YUYV it comes from make_frame.

The cases should cover the distinct paths. One is YUYV to JPEG at the same size, and another is YUYV to JPEG scaled to 320x240. Then MJPG at 640x480, which should go on untouched. Last is H263 from YUYV scaled to 176x144, so that the libav path with a conversion is covered too. I pick the codec from the case name's first letter, which keeps the table small. The counting runs 3 * key_frame_interval(10) warm-up frames so that lazy setup, like the JpegCheck, lands outside the measured 20 frames. It asserts that each encode succeeds and reports the encoder's error when one fails. The test pins n.ours to zero. It only prints what the libraries allocate per frame, because their behaviour is not ours to fix.